Host-owned values, meaning the groove (Humanize, Chaos and the rest), the "Section" parameter and the Chaotic Fill, do not reliably survive the user's undo, redo and Revert once sections or several steps are involved. Examples: a host switch to another section gets undone, and a host Humanize lands on the wrong section after a move, delete or add. Whatever the host set must stay exactly as the host set it, on the section it was meant for, with "Section" naming the section shown. A wheel run interrupted by the host must split into separate steps. A knob dragged away and back must leave no step, no staging and no dirty mark.

Today `followHostGroove` folds the host's value into the song and the Revert target. For undo it writes into `state.stepStart` only, and only when a step is under way. The state the next step begins from, `undoHistory.lastSnapshot`, never learns of the move. So once the user has finished a step and the host then moves a value, the user's next step records the pre-host value as its "before", and undoing that step quietly reverts the host. `followFill` has the same gap. I'll put the "write into the open step, and also into the last snapshot" pattern in one helper, `takeHostMoveIntoSteps`, and call it for the groove, the fill and the section.

The second cause is the key. The groove is stored against `jmax(0, getActiveSectionIndex())`. Once the user moves, deletes or adds sections, that index points somewhere else in the snapshot being restored. So B deleted, the host's Humanize on C, then undo, could put 80 on whichever section now sits at that index. Keying by the active section's `identity` follows the section itself. A bare index would need remapping on every structural edit, which is more fragile.

Third, a host section switch goes through `showSection` with `Selector::stays`. That continues undo but is stored nowhere, so undo or Revert brings back the old section. After the load I'll record the shown identity into the staged edit's target and into the steps. The `flush` before the load could open a step that the host's switch has no claim to, so if none was open I'll reset it. `restoreSaved` probably needs the live project too, so that a restored baseline can resolve identities. That needs a look.

There is a wheel edge as well. Notch, host move, notch on the same control currently merges into one run, so undo skips past the host's value. When the host moves a control, I'll end the wheel run on that control, the same as a pause would. A knob gesture also needs checking. Dragging away and back to the start with `takeGrooveFromKnob` must not leave a step, a staged edit or a changed song mark, and must leave staging unchanged if a click was staged before. The last part of the `takeUserGroove` work, around `keepKnobStart`, has to make that hold.

For tests, the `Last` enum and its switch move out of the single test into a fixture helper, `userDoesLast`. It dispatches messages, clears `host.moves` and `songChanges`, performs the undo, redo or revert, and dispatches again, so that other tables can share it. The existing table gains the notch, host, notch row. A new test drags a knob away and back, with and without a prior click. A new table builds a song of A (20), B (50) and C (50) and mixes the user's clicks, moves, deletes, adds, renames and a no-op stroke with the host's groove, section switches and fill. After each it checks every section's Humanize by name, which sections carry the click, the section shown, that "Section" names that section, the number of "Section" moves, that `humanize` and `chaos` match the shown section, that the fill is untouched, and the exact `songChanges` count. Finally, `followHostParameters()` must return false, so nothing the session did reads back as a host move. An existing sections test's expectation for a move probably shifts, since "Section" now follows its section.